Some test sources don't match the project's formatter output. Running the formatter over the verb-form lookup tests rewraps a long call and realigns the word list in the cached-scan test. A source file in another part of the project has the same problem with a long boolean condition. That leaves noise in every later change to these files. Please bring them to formatter style with no change in behaviour.

In the test helper, the call to ParcoursChercheForme that fills t.resultat is split after t.personne, so the accents argument sits alone on the next line. The formatter prefers to break right after the assignment and keep all the arguments together on one indented line. In the TheCachedScanIsTheReferenceScan test, the braced list of C strings ("mange", "mangé", "cede", …, "\x1B", "\xFF") is packed into ragged lines. The formatter lays it out as an aligned grid of columns instead. The same style applies elsewhere: the valide condition in CPropRecherche::OuvreDetail now breaks after the assignment and goes on one line.

I'll take the formatter's output exactly as it is and not hand-tune the layout, because otherwise the next run would just undo my edits. There is one thing to check. The list still has to hold every string in the same order, including the non-ASCII ones and the escape sequences, because the test feeds each word through Cp and compares cached results against the reference scan. No new test is needed. The existing test should still pass, and its ASSERT_GT guarding more than 1000 words should keep holding.